Two tests exercise only a narrow form of their messages. The input test posts a key-up whose lParam carries the usual release bits, and the session-end test announces a logoff. The tests should show that the wait stays asleep for any key message and that the session end is held for a plain shutdown or restart too, not only for logoff.

In InputPostedDuringTheRunLeavesTheWaitAsleep the thread posts mouse and key messages. The WM_KEYUP carries lParam 0xC0000001, which sets the previous-state and transition bits a real release has. In SessionEndIsHeldDuringTheRunWithTheWarningAsItsReason, both WM_QUERYENDSESSION and the cancelling WM_ENDSESSION pass ENDSESSION_LOGOFF. So each test pins only one flavour of the message. Code that filters on those bits, for example treating only a flagged release as harmless, or holding the session only on logoff, would still pass, and the more common case would go untested.

I am not adding cases. I change the lParam values: the key-up gets plain 1, like the key-down beside it, and both session messages get 0, which Windows uses for a shutdown or restart. Everything else stays as it is: the 5000 ms SMTO_BLOCK timeouts, the 2900 ms sleep, the result captured into duringTheRun, and the expectation that WaitForProcessEnd returns 0. The wait handling and the WM_QUERYENDSESSION handler still need a look, to confirm they do not branch on these flags. If they do, that code has to change for these tests to pass. The tests pin that a key message with lParam 1 leaves the wait asleep, and that a shutdown query is answered during the run with the warning as its reason.